The cafe day scenario reports how many operations were "not answered within 1 s" and "not answered within 10 s". These totals skip disconnects but still count order operations. An order's measured time includes the list queued behind it on the same connection, and that list may rightly wait for the order's own announcement. So orders inflate the late counts without showing real slowness. Orders should be left out of these totals the way disconnects are, and the label should say so. Per-kind figures should stay as they are.

Right now the totals loop in cafe_day_scenario skips any record whose kind is disconnect. It counts every other record and tallies late1 and late10 whenever the seconds value is missing or above 1 or 10. The kKinds table only holds a name and a weight per 1000 operations. The order entry's name already says its measurement covers the list behind it on its connection. That list can legitimately sit behind the order's announcement, so an order can exceed one second without anything being wrong. Counting it makes the "not answered within" figures overstate lateness.

I could add a second equality test for order_taken beside the disconnect check. But which kinds belong in the totals is really a property of each kind. It belongs in the table next to its name and weight, where a later kind has to make the decision on the spot. So I'll give KindInfo a boolean, totals. It is true for every kind except order and disconnect. I'll leave a comment on the order row explaining why. The loop will then test kKinds[r.kind].totals, which means it relies on r.kind always being a valid index below kinds. The code already depends on that elsewhere.

The figure label changes to "operations counted (orders and disconnects apart)", so anything that parses that output probably needs a look. The per-kind loop that follows is untouched, so orders keep reporting their own times. A test should check two things. Counted should equal the total records minus orders and disconnects. A slow order should not raise late1 or late10.